The fuzz harness for one image file skips a stage of the image pipeline: it never paints over plain shapes. Code that real images go through therefore goes untested under fuzzing. The harness should run that stage too, with an input-driven size, and its header comment should describe what it now covers.

Today the harness reads the fuzzed bytes as an image. It lifts a dimmed ground, finds rules and builds a PageLayout, then searches for panels, grounds, bullets and task boxes and runs layout analysis. It never calls erasePlainShapes, so whatever that function does on hostile pixels (sizes, bounds, odd dimensions) is not exercised. The layout side now also marks a narrow pane at the right edge as a side bar, so the pane path matters more. I call erasePlainShapes right after liftDimmedGround and before findRules, the order the real pipeline probably uses. That ordering needs a check.

The second argument should vary instead of staying fixed, so different limits get covered. I take it from the first input byte, 6 + data[0] % 40, and use 6 alone when the input is empty. Reading data[0] without that guard would read past an empty buffer. The same byte is also part of the image bytes, which is fine for fuzzing. The comment needs to mention shapes, task boxes and panes. The harness itself has no assertions; the new right-edge side-bar test covers the layout behaviour.